A few source lines in the window-versus-command-line test, the CLI test, the CLI option code and the CLI main run past the project's line-length limit. One CLI test row also has a stray space before a comma. The files should match the formatting the rest of the code follows, so that running the formatter produces no changes. Reviews then show only real edits. Behaviour must stay exactly the same.

In tst_WindowAndCli::sameOutputs there are two long lines. One is the QFile::copy call that puts each fixture photo into the input folder. The other is the QVERIFY2 that compares the bytes of each window output with the matching CLI output. Both run well past the width the other wrapped lines in these files keep to. The fix is to break each one after a comma and indent the continuation, the way the formatter would, and not to pull the arguments into local variables. Pulling them out would change the test's shape for no gain.

The same kind of wrapping is needed in the other files: the long QCOMPARE and QVERIFY2 calls and the two assignments in the CLI test, the options table and help-text builder, and the debug line in main. The "-qh" row also loses its extra space. None of this touches logic, string contents, or the order of arguments, so no new test is called for. The existing tests passing, with identical output, is the check.